Saving a JSON value to a file that cannot be created throws a stream error instead of reporting failure. SaveTo should return 0 in that case, matching the documented writer behaviour. Likewise, ParseFile on an unreadable file should give nil rather than raising.

ISuperObject::SaveTo(file_name, ...) currently builds a platform::TFileStream in fmCreate mode and writes through the stream overload. If the path cannot be created, for example because a parent folder is missing, the stream constructor probably raises platform::EStreamError. That exception escapes to the caller. Other sinks signal failure through their return value: the header comment I am writing says SaveTo gives 0 when the file cannot be created or the socket fails. So the file overload is the odd one out.

I wrap the stream's construction, the write and the Close in a try block and catch only platform::EStreamError, returning 0. That needs platform/errors.h. I catch only the stream error, not everything, so real bugs still surface. ParseFile gets the same treatment in the parser and returns nil, which is how a malformed text is already reported. The tests should check two things: ParseFile on a path that has just been removed gives a false/nil result, and SaveTo into a nonexistent subfolder returns 0.